The update screen's controller exposes its working state as public, writable data members. This includes the current and target versions, the fetched release list, the checked row, the saved firmware path, the bootloader state and device, and the watchdog's last-sign-of-life time. Any caller can overwrite these members, and the tests do exactly that to set a target. Nothing then keeps the screen consistent. I want this state to be readable from outside but changeable only by the controller itself, in response to device reports, server answers and user presses. Outside code, including the recording context and the tests, should go through the controller's own behaviour instead.

Today the controller's header declares m_version, m_beta, m_targerVersion, m_targetBeta, isSetNewFirmware, isShowMiniRRImage, isloadData, updateFirmwaers, selectButton, savePath, bootState, bootDeviceRef and lastTimer in the public section. The implementation reads and writes them by those bare names. For example, loadViews guards on isloadData. setNewFirmwaer sets updateFirmwaers, the targets and isSetNewFirmware. removeFromSuperview resets the list, selectButton and the flags. loadUpdateFirmwae zeroes lastTimer and skips the fetch when a list is already present. timerOut compares lastTimer against nowMs minus kNoSignOfLifeMs. These invariants hold only if nobody else writes the members. The null-list-means-fetch rule is one, and lastTimer being zero disarms the watchdog is another. Outside writes are possible today.

The fix is to move the storage into the private section with an m_ prefix, consistent with m_state, m_device and m_services already there. I will add const accessors under the old names in their place: version(), beta(), targerVersion(), targetBeta(), isSetNewFirmware(), isShowMiniRRImage(), isloadData(), updateFirmwaers(), selectButton(), savePath(), bootState(), bootDeviceRef() and lastTimer(). updateFirmwaers() and savePath() return const references so callers don't copy a list or string. No setters are added. Offering setters would keep the old problem under a new spelling. The existing entry points, such as setNewFirmwaer, chengeboxClick and SHIDBootGetVersion, already cover every legitimate change.

In this file the work is a rename at every use. The work includes setminiImageposition, loadViews, setNewFirmwaer, removeFromSuperview, the loadUpdateFirmwae(int32_t) overload, refreshFirmwaerList, filterVersion, chengeboxClick, loadV1AndV2, releaseAt, checkedRelease, SButtonClick, the two download-starting paths, the download callback that stores the path, initTimer, timerOut and SMiniImageViewClick. The private helper bootloaderAttached in the header switches to m_bootState and m_bootDeviceRef. I still need to check the rest of the file and project for writers of bootState and bootDeviceRef. Those members have to stay assignable by the controller, and the compiler will flag any outside writer once they are private. The logic is unchanged: every condition and assignment keeps its meaning.

The recording context only reads updateFirmwaers, selectButton and savePath, so it just gains the call parentheses. The value_or and isEmpty chains stay the same. Because the accessors return references or small values, its behaviour doesn't change.

The tests are the real cost. Several of them assign m_targetBeta or m_targerVersion directly to stage a scenario. HintLines will instead call setNewFirmwaer with a release carrying the wanted version and beta. VersionReportWithoutReleaseKeepsTheTarget will show a one-release list, check row 0 to set the target, and then check a row past the list. That last step pins down that an out-of-range tag leaves the target alone, which releaseAt's bounds check already guarantees. Readers of the members become accessor calls.

The tests should keep asserting the observable rules. loadViews runs once per showing. The offered release becomes the whole list. A version report of 0 changes nothing. A report without a release keeps the target. Setting targets through the controller's own entry points also exercises those paths, not just the fields.